The link benchmark programs each carry their own copy of the same scaffolding. There is a thread that ticks the LinkServer while a simulator runs. There is a helper that pre-sets a controller's clock key to the current rounded local time. There is a mutex-guarded log sink that timestamps the "HANDSHAKE OK" line and a transfer marker line. The copies have already drifted apart, and every new benchmark would copy them again. I want one shared version used by all the link benchmarks. Each benchmark should still measure handshake-to-transfer time exactly as it does today and fail loudly when a run breaks.

In this benchmark, ServerTransferSeconds starts a LinkServer and pre-sets controller "0001"'s clock key with a local ClockAlreadySet. It installs a log sink through zb::base::SetLogSink that, under a mutex, records the steady_clock time of the "HANDSHAKE OK" line and of any line containing "  <--  ". A local Ticker thread calls server.Tick() every 10 ms while the simulator runs. The sink is cleared afterwards, and the function returns the seconds between the two stamps. It exits with the simulator output if the run failed or either stamp is missing. Because the sink overwrites on every matching line, "delivered" ends up as the last delivered block, and that is the meaning I want to keep. The TCP apply benchmark has the same sink with "  -->  " as its marker. The announce benchmark repeats the SetClockKey expression inline.

The underlying problem is duplication, not a bug. Three files build the same clock key string, two define a Ticker, and two hand-roll the same log-stamp capture. The Tickers have already diverged: this one takes an interval and tracks a peak connection count, and the other ticks at a fixed 10 ms with no peak.

I'm moving these pieces into a shared header next to spawn.h, link_server_run.h in zb::bench, which provides Ticker, ClockAlreadySet and LogStamps. LogStamps takes the marker substring as a constructor argument and exposes handshake and marked as optionals, plus a Stop() that detaches the sink. The marker is the only thing that actually differs between callers, so making it a parameter covers both of them. I could have kept the peak tracking and the interval argument as options on the shared Ticker. Here, though, I only ever pass 10 ms, so I'll construct it with just the server and rely on the shared default. I still need to check that nothing else in this file reads Peak() or asks for a different interval before dropping the local class. Once the local code is gone, this file no longer needs the atomic, mutex and optional includes or base/clock.h and base/log.h, so they can go.

Ordering has to hold. The Ticker must be destroyed, which joins its thread, before the stamps are read. stamps.Stop() has to run before server.Stop() and fs::remove_all, just as clearing the sink does now, so no late log line lands in a dead capture. The failure check keeps the same three conditions: nonzero status, no handshake, or no marked stamp.

The other callers change along with this one. The TCP apply benchmark uses the shared Ticker and LogStamps with "  -->  ", and binds local handshake and received names so its checks stay readable. It and the announce benchmark call ClockAlreadySet in place of the inline SetClockKey. To verify, each benchmark should still complete and report a positive handshake-to-last-block time. A simulator that never connects should still hit the "transfer failed" path instead of reading an empty optional.